Printing ordinary text to the terminal buffer is slow. Every character pays for five separate cell writes, a one-cell repaint and a cursor move, so large output bursts cost far more than they need to. Writing a string should give exactly the same cells, cursor position and wrap state as writing its characters one at a time, only faster. Extreme numeric arguments from the host also need to behave sensibly instead of overflowing. That means column and row positions, erase counts and scroll-region bounds near the int limits. Erasing characters while the cursor sits below the scroll region should still clear the cursor's own row.

Today `WriteString` just loops over `WriteChar`. Each call does five `SetItem` calls, one for each of the char, charset, attribute, foreground and background arrays, and then an invalidate and a cursor move. `ForEachArray` takes a `std::function`, so every insert or clear also pays for an indirect call. The emulator hands plain text to the buffer a byte at a time, so this cost is paid on the hottest path there is.

I want a `WriteChars` that takes a run of bytes and keeps the slow per-character route only where it matters. That is a pending wrap, insert mode, or a cursor already past `RightMargin()`. Otherwise I take as many characters as fit before the margin. I store them with one bulk write per array, using the new `WriteBytes` and `FillItems` on the array. I invalidate one rectangle and move the cursor once. If the run fills the row, I place the cursor on the margin and then do what `WriteChar` probably does at the margin: set `FPendingWrap` under `UseAutoWrapDelay`, or else call `MoveCursorRight(UseAutoWrap, true)`. When the run is a single character that exactly fills the room, the cursor is already on the margin, so I skip the extra move. The cell stores move into a shared `StoreCells`, so `WriteChar` and the run path cannot drift apart. I turn `ForEachArray` into a template in the header so the lambda is inlined. I also considered caching a write pointer per row, but bulk per-array writes keep the array's bounds checks and row mapping in one place.

The coordinate handling has overflow holes. `InternalCol`/`InternalRow` compute `aValue - 1 + origin` in int, so `INT_MIN` or values near `INT_MAX` wrap around before the clamp. I compute in `int64_t` inside `SetCol`/`SetRow` and clamp there, which lets the two helpers go. `SetRow` now clamps to the whole array, scroll-back included, in both addressing modes. The emulator's CUP handling already keeps rows at 1 or above, so the low side stays guarded by the caller. `AbsInternalRow` gets the same 64-bit treatment. It clamps to -1 or `FSVRowCount`, so a wildly out-of-range row still lands outside the array rather than wrapping inside it.

In `EraseChars`, `col + aCount - 1` overflows for a huge count. I compare `aCount` against `RightMargin() - col` instead. The loop also ran only while `row <= RegionBottom()`, so a cursor below the region erased nothing. Using `std::max(FCursorRow, RegionBottom())` as the last row guarantees the cursor's row is handled.

In `SetScrollRegion`, `aBottomRow - aTopRow` can overflow, so I do that subtraction in 64 bits. I am dropping the post-clamp size check on purpose: a region reaching below the screen may now become a single row after clamping, rather than being rejected. Elsewhere, the emulator's `Count` stops forcing 0 up to 1, and a new `MoveCount` caps the cursor-move loops. `ProcessBlock` feeds plain runs through the parser's `TakeText` into `WriteChars` when no `OnProcessChar` hook is set. The array gains a per-item-size `Fill`, which is reused for growth and defaults.

Tests should check that `WriteString` matches per-character `WriteChar` on cells, cursor and `FPendingWrap`. They should cover short runs, runs that exactly reach the margin, runs that overflow across rows, single characters at the margin, and autowrap with and without delay. Insert mode and a pre-existing pending wrap need coverage too, as do both 1-byte and wider char arrays. They should also cover `SetCol`/`SetRow` with `INT_MIN` and `INT_MAX` in both addressing modes, `EraseChars(INT_MAX)`, `EraseChars` with the cursor below the region, and `SetScrollRegion` with extreme bounds and with a bottom row below the screen.